A UART on the board can be wired only to the demo, loopback, exec or tcp targets, so a real serial port can't be attached. Board files need a serial target that names a device, with a baud rate defaulting to 115200 and flow control defaulting to "none". Bad values should be rejected with the file name and line.

Today the target_kinds table lists demo, loopback, exec and tcp. Each entry has a name, a list of keys with defaults, an optional "needs" message and an optional checker, a factory, and for exec a watcher hook. Factories live in their kinds' own files and are only declared here. Adding serial as another table entry fits this pattern. The unknown-target message and the "'baud' is only for serial targets" message probably come from the table, so they should follow without special code, unlike a hand-written branch in the parser. I declare make_serial_target and three checkers (device, rate, flow) next to the other factories. The serial file still needs to be written with those definitions, which likely means a termios-based port.

The keys are device, with an empty default and the message "a serial target needs a 'device'"; baud, an int64 defaulting to 115200; and flow, defaulting to "none". Each has its own checker. Tests should cover the defaults and a missing or empty device. They should check that a relative path is refused and that a path that isn't a character device, such as /dev or a regular file, is refused, while a path that doesn't exist yet is accepted. They should also cover non-standard and negative rates, with the error listing the standard ones, flow values other than "none" or "rts/cts", a rate as high as 4000000, and the updated unknown-target list.